Tool pages are now built lazily, on first use. A page such as Variations, when it is first opened after the user has already picked a base colour, shows black instead of that colour, and stays black until the base colour changes again. A newly built page should show the current base colour immediately.

At present `TMainWindow::CreateToolPage` builds a page on demand and applies language, page options and stored settings to it. It never tells the page what the base colour currently is. A page that follows the base colour only learns it from the next change notification. If the user sets a colour before opening, say, the Variations page, the page starts from its default, which is black.

I'll fix this at the point of creation, after settings are applied. Any page that is a `TBaseColorFollower` gets `FollowBaseColor` called with the workspace's current base colour. That way each follower doesn't have to query the workspace itself. It also means I don't have to replay a change event that might have other listeners.

The test covers the case in the task. Start the window, set the workspace base colour to 0x0000FFFF in RGB, and signal the change. Then request tool page 1 and check that its first strip's `BaseColor()` equals that colour.

The test file needs the ColorVariation and Workspace headers for this. I should probably also check whether the other follower pages behave correctly when created late.